When the database itself fails during a transfer (a lost connection, a full disk, a database that cannot be written), the writer treats it like a row the database refuses. It logs the lines and carries on. The run log fills with repeated errors, and nobody can tell how far the import got. A refused row should still fail alone. A real database failure should stop the transfer at once, leave nothing half written, and end with one line. That line names the step, the first source record (with its key) that was not stored, and why it stopped.

Today the writer's stated rule is that the transfer goes on after every failure: whatever the database rejects costs its lines in the run log and nothing else. Writes are grouped in transactions. The embedded engine commits every few hundred rows. On the server, groups are sent ahead (`attesa_`, then `inVolo_`), loaded as COPY lots, and replayed row by row when one is refused. None of these paths asks whether an error is a refused statement or the database going away. So after a lost connection, every later statement fails the same way, each one logged, and the step loops on.

The fix is to classify each error as it arrives. I call `db::guastoDi` on the `ErroreDb` and keep the first real failure in `guasto_` along with the engine's text. On that first failure I roll back whatever is open and stop sending and logging. `riga` and `errore` become no-ops once the writer is stopped, and `ciclo` checks `fermo()` so it stops reading records. I could have aborted the program, or only counted the failures. Either way the run log would not say what is in the database. The point here is to report exactly where storage stopped.

That needs bookkeeping:
- `passo` names the step and resets the counts.
- `record` numbers each source record and queues its key in `chiavi_`.
- `conferma` takes the last record a commit covers, and `ultimoConfermato_` advances only when that commit succeeds. So every record of a group whose commit did not complete counts as not stored.
- On the server, the group in flight remembers its last record in `finoInVolo_`, and `carica`, `ripeti` and `ripetiCaricando` pass the bound along.
- A commit lost together with the connection is recorded in `incertiFino_`. The stop line then says those records may have been stored after all.

`fermata()` builds the final line. If the first unstored record's key is still queued, it names that key; otherwise it falls back to the record number.

There are several edge cases:
- Some steps save a record's row only when the next record begins; the agenda is one. Such a record must not count as stored with the group sent at its end. `fineRecord(bool restaAperto)` and `recordCompleti()` handle that, and `ciclo` gets a `salvaAlProssimo` flag.
- A failed bulk load does not always carry a clear error. After one I ask whether the server connection was lost (`caricoInterrotto`).
- Lookups a table does directly on the connection need the same classification. They go through `erroreDb`, which either stops the writer or logs the error under the active handler.
- The log lines of groups that were never stored must still come before the stop line. The group in flight is flushed when the failure hits, a group being sent is flushed by its sender, and the waiting group is flushed at `svuota`.

Around the writer, `inizioPasso` has to call `passo`, and `esegui` returns an optional interruption for the run to report. The seeding side gets its own stop so it shows no boxes after the first failure. Separately, I am making the line for a value a column cannot hold name the column as the step spells it. For numbers read from archive text, it also shows the text as the archive holds it, which is why `val` now returns `Letto`.

Tests should check several things:
- A refused row still lets the step continue.
- A failure in the middle of a group rolls back the whole group, and the stop line names the first record of that group with its key.
- A commit interrupted by a lost connection reports the uncertain range.
- In a save-on-next-record step, the open record is not counted as stored.
- Nothing is logged after the stop line.